The RFID command-line tool's `write` command needs clearer and less destructive behaviour.

Writing back a user-mode dashboard export, which has no mass properties, geometry or part list, should not wipe those sections on the tag unless the user names them with `--section`. Each skipped section should get a warning. The creation date and version in an imported file should reach the tag, as the window already does. DC given with `--set` should be refused as read-only. A value or part-list entry given twice, in any spelling, should be refused. Counter errors should explain how to reset. `D2=,,` should delete an entry without any warning.

The CLI end-to-end tests keep their whole fixture in this one file. The `Cli` class starts the simulated reader with tag identity A5 / E00401508C3D27 on the "instant" profile. It runs the binary with its own `XDG_CONFIG_HOME` and offers `onPort` and `storePassword`. A local `kPassword` and a local `editFile` helper sit beside it. I am also adding a second test file for file handling: trace clashes, full disk and raw control characters. It needs the same fixture, so the fixture moves into a shared `e2e/cli_fixture.h`.

The password constant becomes `kCliPassword` so it cannot collide with anything else in the including files. `editFile` moves with the fixture because the exported-file test still uses it. I also want a `runExpert` helper. It probably wraps `onPort` plus `--expert --password-stdin` and feeds the stored password, because nearly every new write test would otherwise repeat that boilerplate. I keep the existing long-hand calls as they are and only rename the constant in them.

The behaviour under test is mostly in the write path. The section names go into a table of option names and captions ("MASS PROPERTIES", "GEOMETRIC PROPERTIES", "PART LIST"). That table probably feeds the new warnings. The key case is a user export written back with `--input` and `--force`. The mass, geometry and part-list sections of such a file are empty, and the tool must skip them and leave every bank of the tag byte-for-byte as it was. I compare all `TagMemory::kBankCount` banks before and after, not just the ones I expect to be touched. The test pins the exact warning text for each of the three sections, with the file path substituted. MAIN DATA must produce no such warning. When `--section parts` is named, the empty list really is written, and the first 40 entries of 24 bytes in bank 3 go to zero.

For DC, the window writes an imported file's creation date, and the tool should match. I cannot use `editFile` here, because it asserts that the exact "from" text is present. The exported `CreationDate` and `CreationVersion` values are not known in advance, so I rewrite them with a regular expression. The tag should then read back "05-06-2021_00-00-00 V. 07". DC given through `--set` is the opposite case: it must fail with exit code 3 and a message pointing to `--input`.

The parameterised exit cases gain several precise messages. NS with any text gets the counter error plus a hint about `--set NS=0 --reset-counters`. A name given twice is refused. An entry given twice under two spellings (D5 and D05) is reported as D5, so entries must be normalised before the duplicate check. An entry holding only a quantity ("D5=,3,") fails on the code's length, min 1 and max 20.

One edge case needs its own test. All three values empty ("D2=,,") is a deletion, not an invalid entry. It must exit 0, emit no warning and leave the 24 bytes of entry 2 zeroed. A small `tagEntry` helper slices those bytes from the saved tag. I first check the entry is non-zero after writing it, so the deletion check actually proves something.